When a multi-word phrase is searched, AllContextsOf can report a hit whose later words fall in the next text of the index. This happens when the first words close one text and the remaining words open the following one. A phrase should match only within a single text, so that searches do not list contexts that do not exist.

Today AllContextsOf takes each candidate occurrence of the phrase's first word. For each following word k it checks the token at index_place + k. It keeps the candidate while j is below total_tokens_ and that record's Type() equals numbers[k]. Nothing compares the file. Token places run on across text boundaries, so the last tokens of text n followed by the first tokens of text n+1 can satisfy the type check. That produces a false hit attributed to c.rec.file_number.

I'll read the record once into a TTokensFileRec and require both the type and file_number == c.rec.file_number. Running past the end becomes an explicit break with keep false, which reads more clearly than folding it into the expression. Comparing file numbers is simpler than looking for an end-of-text feature flag. A test should index two texts where text one ends with "a" and text two begins with "b". Searching "a b" must give no hit, while "a b" inside one text still matches.